The two directive steps (OpenMP directive case and directive spacing) each scan every line to find the sentinel lines. The continuation-marker step runs between them. We want the directive lines found once and reused by both steps, and that list kept correct when markers change lines, so large files aren't swept repeatedly.

Today `normalize_continuation_markers` takes the document, the analysed lines and a `PassRoad`, and returns only a `PassOutcome`. Callers learn that something changed, not which lines. The directive spacing step that follows has to rescan everything, because the marker step may have turned a line into a directive line or out of one. For the caller to carry one directive-line list past the marker step, it needs the indices of the lines the markers actually rewrote. Then only those lines need a recheck.

I'll add an optional `std::vector<std::size_t>* changed`, defaulting to null, after `road`. Existing callers stay untouched, and a pointer keeps the common no-tracking call cheap. The pass fills in the indices of changed lines in ascending order, and that order is part of the contract so the caller can merge the indices into a sorted list. The header needs `<vector>`. Tests should pin down two things: the reported indices equal the lines that differ before and after the pass, and a list rechecked at just those indices matches a freshly computed directive-line list.